The Win32 main window has no way to reach a Bible that is not already offered in its menu. Users want an « Autres Bibles… » command that opens a list of every Bible found, so they can pick one and make it the current Bible. The menu's check mark should then follow the new choice. Bibles that declare the same name must be told apart in that list.

Today cFenetrePrincipale::Commande handles CMD_A_PROPOS_BIBLE, consultation and result navigation, but nothing for CMD_AUTRES_BIBLES, so that command falls through to the default case and does nothing. I will add a case that calls a new private method, ChoisitAutreBible, declared in the window's header. The method returns early when modele.pBibles is null. Otherwise it opens a cDialogueAutresBibles built from the list and modele.iBible, and treats a negative return as a cancel. The dialog lives in its own header, which I include next to the consultation and info dialogs. For a real choice, the method holds a cSectionAttente while loading, because changing Bible may be slow. It calls CocheBible(hMenu, modele.iBible) only when modele.bChoisitBible succeeds, so a failed load leaves the menu check mark as it was. I reuse bChoisitBible rather than changing iBible directly, so the existing load path stays the single one.

The dialog needs readable entries. cListeBibles::sNomAffiche adds the file name in brackets when a neighbouring entry has the same text. It returns an empty string for a negative or out-of-range index, since pObjet would otherwise count from the end. sLangueDuNom keeps only the part before " (". The test should pin down both disambiguated duplicates, the plain name, the empty results for -1 and for the count, and sLangueDuNom on a null pointer.